The motion detector's public interface carries more than anyone uses. It has getters for count mode, noise-reduction anchor, noise levels and motion grid, plus a per-frame motion callback, and as far as I can tell nothing in the program calls or assigns any of them. This unused surface still has to be kept correct and thread-aware. I want the interface cut back to what is actually used. The comments on the remaining members should also describe what they really hold, without changing how detection behaves.

Today TVLMotionDetect pairs each setter with a const getter: CountMode, NoiseReductionAnchor, NoiseLevels and MotionGrid. It also exposes OnMotion, a std::function that the header says is called on the frame-delivering thread after each comparison. Every getter has to read shared state consistently, which probably means taking the same locks the setters use. The callback is a contract about threading that someone would have to honour forever. If no caller uses them, they cost effort and suggest guarantees nobody needs. I still need to search the whole project for uses before dropping them. Then I remove the four getters and OnMotion from the header, remove their definitions from the implementation, and have Process stop invoking the callback. With std::function gone, the <functional> include goes too. I keep LastResult, but its comment should now say plainly that nothing in the program reads it, so nobody takes it for a live consumer.

I don't want a half-measure such as keeping OnMotion and leaving it empty. That keeps the per-frame check and the documented threading promise for no benefit. While I am here, the comment on filtered_ calls it "one row after the noise filter". I want to check in Process how it is actually filled and, if it holds the filtered changes per column within a cell row, say so. The setters stay as they are, including SetMotionGrid throwing EOWException on a malformed grid. A test should confirm the project builds with no remaining references, that detection results for a given frame sequence are unchanged, and that a malformed grid still throws.